Every step of a post-download job (looking at a file, setting its time and mode, renaming, exchanging, replacing, linking, deleting, opening, checking) opens the holding folder from the folder root again. The job should walk to each holding folder once and keep it open while it lives, so that its steps act on names in the same folder. A link found at a name must still be refused, and a folder swapped for a link after it was opened must not lead anywhere outside the root.

Today the only RootedPath constructor takes the root and a full path, opens the holding folder below the root at once, and closes it in the destructor. PostDownloadJob builds one from root_ in Look and WriteAttributes, and it passes root_ to rename_below_root, delete_below_root and the other helpers, so every step walks from the root again. I am giving RootedPath a second constructor that takes a RootedFolders and gets the parent descriptor and name from its Parent call. It also needs an owns_parent_ flag so the destructor closes only folders it opened itself. The descriptors held by RootedFolders stay open until the folders object goes away. In the header a forward declaration of RootedFolders is enough.

I keep the root-based constructor as it is, because other callers probably still use it. The job creates its folders object lazily through a mutable unique_ptr in Folders(). A test should check four things through a kept RootedFolders: a link at a name is refused with ELOOP, "d/.." and paths outside the root give EINVAL, and after "d" is swapped for a link to an outside folder, rename and delete still act in the moved folder. A fresh RootedFolders walking the same paths must refuse the link.